To produce a phase file, a caller of cfnp has to build a whole Othrswch record, yet cfnp only uses its even-spacing switch. Records should be dropped from cfnp and read51 in favour of plain values. The switch must still carry over between calls, and the tests and benchmark should build without the record.

Today cfnp takes an Othrswch& only so it can hand othrswch.evendx to fdist and write_header. fdist reads that switch and may set it, and the choice of grid carries over to later distributions. On the reading side, read51 takes a Records& so that read_addswitchs can store evendx in records.othrswch and so that read51 itself can point the ocean settings at records.cocean. The switch lives in RunParams now, as run.evendx, along with run.cocean, so the whole records.hpp dependency can go. I'll have cfnp take a bool& evendx rather than a bool by value. fdist writes the flag back, and later distributions have to see the value it chose, so a copy would quietly lose that. The header comment needs to say this.

The callers all have to follow. The cfnp test's Builder keeps a bool evendx that starts false and persists across runs. The benchmark declares a fresh one on each iteration. The read51 tests drop Records from both the Outcome struct and the check lambdas. One more thing: the implementation includes output_file.hpp, and it should now come from fortio/output_file.hpp. The tests should show that the switch still comes back true after a run, for every distribution type.